Several places that read every record of a table in key order each hand-code the same loop: position the store or a cursor, call next until NoMoreRecords, and return any other failure. These loops should become one shared, uniform way to visit every record. Municipality code collection is one of them.

Right now registeredCodes opens a Cursor on Opcine::keyShifra and calls set(). It then loops on cursor.next, turning NoMoreRecords into Ok, returning any other failure, and inserting opc.shifra.str() into the set for each record. The same shape appears in the import's readExisting, the demo's municipalities, readRegistered for Vrstedoh and the payment listing. Some of those copies drive the store directly instead of a cursor. A private walk helper also sits in the copying code. That duplication is where subtle differences creep in, such as whether the shared store position is disturbed.

I want one walkAll helper in key_walk.h that takes the record type, store, key and a per-record callback, and handles the end-of-records mapping itself. registeredCodes then becomes a single return with a lambda, and its cursor.h include is no longer needed. I still need to check whether walkAll uses its own cursor as the current code does. A test should confirm that an empty table gives Ok with an empty set, that every code is collected, and that a real read error still comes back unchanged.